The smoke overlay's test checks only one picture: it advances the clock by a single picture interval and compares the overlay's own grab with the plain drawing of the puffs. That says nothing about what the user actually sees. As the window's clock runs, the overlay repaints only the parts that changed, and stale smoke from an earlier picture could stay on screen unnoticed. The test should follow the smoke over about a second of pictures and check the window as it is really shown, not just a fresh grab of the widget.

Today the test steps the display, advances the clock once by SmokeOverlay::pictureInterval and grabs the overlay with overlay.grab(). It compares that image against puffsDrawnInPlace at the reference time, once by largest block difference (at most 16) and once by total ink (within 8%). But grab() repaints the widget whole into a fresh pixmap. If the overlay updates only the regions where puffs moved, and those regions miss part of where a puff used to be, the real window keeps a trail of old smoke. grab() would never show that. So the test can pass while the screen is wrong.

I want to read what the window's backing store holds. Grabbing through window.windowHandle()->screen()->grabWindow(window.winId()) gives the composed window after the partial repaints, which is what a user would see. That window includes the background behind the transparent overlay, so the expected image has to be the palette's Window colour with the in-place puffs painted over it. I'll keep the block-difference bound of 16 for that comparison. I'll keep the ink comparison on overlay.grab() against the bare puffs, because ink is measured against a transparent background and the window's background would skew it. I need QScreen and QWindow for the screen grab.

To exercise repeated partial repaints, I'll run 25 pictures, a second at 25 a second. After each clock advance I'll call processEvents so the repaint of what changed actually happens. Checking all 25 for every case is expensive, so I'll check the first three, multiples of 11, and the last. The early ones catch mistakes in startup, the middle and last ones catch leftovers that build up over time. A SCOPED_TRACE with the picture number makes failures point at the right frame. The grabbed size must still match c.size; if it doesn't, nothing that follows means anything, so that stays an ASSERT.

The comment above the test has to say this now. The smoke is checked picture after picture as the clock runs, and nothing from an earlier picture may remain where the window was repainted only in part. I'll keep the note on why 16 separates a correct drawing, at most half a pixel or one opacity level off, from smoke a tenth of a second later, which differs by 22 or more in some block. One thing still needs a look: grabWindow on some platforms, offscreen in particular, may return something other than the backing store.